The conversion between our stored colours (0x00BBGGRR, red in the low byte) and Qt or web colours is written out separately in the colour box, the full graph, the status grid and the web page CSS helper. It should live in one shared place so that every screen reads the stored byte order the same way.

Right now ColourBox has static toQColor and fromQColor that unpack red from the low byte. FullGraph has its own ColourOf, the status grid model has fromBgr, and CssColour builds "#rrggbb" from the same shifts. Each of these is a hand-written copy of the same byte swap, so a slip in any one would show a wrong colour on only that screen. I am putting a StoredColourToRgb/RgbToStoredColour pair in core/Helpers. The forward function returns opaque 0xFFRRGGBB for QColor::fromRgb, and CssColour masks it to six hex digits. Both functions ignore the top byte of their input.

I will remove the ColourBox statics from the header too. Anything that still calls fromQColor, probably the colour picker code, needs checking. It should move to RgbToStoredColour(c.rgb()). A test should pin the round trip of each channel alone. It should also check that a nonzero high byte in the stored value is dropped, that the alpha comes back as 0xFF, and that CssColour keeps its leading zeros.